The order window loses state in several ways. If the program ends while the window is open, the purchaser details typed into it are never saved to "zam.dat" as they are when the window closes. When loading the open order fails, the grid and the line buttons can still reflect an earlier order, and later actions run against a stale order id. Printing cannot be checked without a real printer. The wanted outcome: the purchaser text survives shutdown, the buttons always match the loaded lines, a failed load is retried, and tests can read the printed pages.

Right now the "Order by e-mail", "Print order", "Delete" and "Change quantity" buttons are set only by EnableLineButtons, and only at the end of WYP_ZAM after OpenLines succeeds. If anything before that throws, the buttons keep whatever state they had, and RIR_ID_ZAMOWIENIE still holds the previous id. LICZ_SUM and Button2Click then work on that id. I want the buttons to follow the lines dataset itself. FollowLines enables them exactly while Zamowienie_eDataset is active and has at least one record. I subscribe it to the dataset's events and call it once in the constructor. WYP_ZAM clears the id and closes both datasets before loading, so a failed load leaves an empty grid and disabled buttons. RequireOpenOrder reloads when the id is empty, and LICZ_SUM and Button2Click call it before touching the order.

For shutdown, ProgramEnding writes the memo to zam.dat through purchaser_file, but only while the window is visible. It lets OrderError through so the caller can report it. Whatever ends the program probably still needs to call it, and I have to check where that happens.

Mail and print both close the order into the archive after handing it over. CloseOrderAfter shares that step and leaves the order open when the hand-over fails. With AskAndPrintOrder gone, the window runs the dialog and passes pagePainter_ to PrintOrder. CodeEdited, hooked to Edit3's textEdited, still needs its exact behaviour settled. Tests should pin down the button states after failed and successful loads, the zam.dat write with the window hidden and shown, and the pages seen through SetPagePainter.